The test matrix's late reply arrives at 2000 ms, after the exchange has stopped watching for late replies, so it never tests late-reply handling. It should arrive after every attempt has timed out but while stragglers are still awaited, with margin for slow machines.

Today kLateMs is 2000 ms, and its only check is a lower bound: it must be later than (kRetries + 1) reply time-outs plus half a time-out. The exchange engine now probably keeps listening for replies to unanswered attempts until lateUntil_, a window the comment describes as about as long again as the attempts took. A reply at 2000 ms likely lands after that window closes. Then it only tests a stray frame on a quiet line, not a late reply that must be kept from answering the next request. So the constant must sit inside a band. It needs to be more than 300 ms past the end of all attempts, so it misses every wait. It also needs to be more than 300 ms before twice that span, so the exchange still treats it as late.

I am choosing 1300 ms and pinning both sides with static_asserts. I prefer that to deriving the value from kRetries and kMatrixTimeout, because a fixed number is easy to read in test output. The asserts still stop compilation if the retry count or time-out moves the band. The 300 ms margin on each side allows for timers that fire late on a busy host. The comment has to say that the reply must come while late replies are still awaited. The matrix tests that use kLateMs should show the late reply being logged and discarded, not taken as the answer to a later request. Their expected logs probably need a look.